The power tests check that the fast whole powers match num::Pow bit for bit, but they are spread over three tests that repeat the same setup. Their 40000 random draws per range make them heavier than the check needs. Square is compared with num::Pow only near rounding midpoints. The overflow check accepts any std::exception, so it would still pass if the fast path stopped raising the same error as num::Pow. I want one compact, cheaper test that applies the same comparison to every input, including fixed edge values, and that pins the exact error type on overflow.

Today the file has three tests. The first draws 40000 values from each of eight ranges (sines, tangents, radians, eastings, radii, coordinates, the third flattening, and a wide 1e-40 to 1e40 span). For each value it calls IntPowers up to the seventh power and compares each result with num::Pow. The second uses its own generator seeded 7 to look for up to 50 values in [1, 2) whose num::Pow square differs from x * x, and checks Square on each. The third checks a few huge and tiny cases by hand: 1e-200 to the seventh, a zero square, and a throw on 1e200 squared, caught only as std::exception.

The weak points are the uneven coverage and the loose assertions. Square is checked only on the midpoint cases, never on the ordinary random values. The tiny case compares out[2] with a literal zero when it should be compared with num::Pow. The overflow check would also accept an unrelated exception from the standard library. The main need is that the fast path returns the same doubles and raises the same errors as num::Pow, so every input should go through one comparison that checks all powers from 2 to 7 against num::Pow and also checks that Square equals out[2].

So I'm folding everything into a single test built around a lambda, same, that does exactly that comparison. I could keep three tests with a shared fixture, but the cases are all the same assertion on different inputs, so one loop over sources reads better. I'll add fixed inputs where the result should be exact or the value is very small: 2.0, -0.5, 1e-200 and -1e-35, which are powers of two or lie below 2^-100. Since same uses ASSERT_EQ inside a lambda, a failure returns only from the lambda. That is acceptable because the streamed x and k identify the failing case.

I'll cut the draws to 2000 per range. Bit-exact agreement is a structural property, so the larger count adds cost without adding much confidence. The midpoint search can reuse the generator seeded 20240601 and can stop at 20 hits instead of 50. EXPECT_GT on the count still guards against a search that finds nothing. The overflow case should expect num::RuntimeError exactly, which needs the RuntimeError header. cmath and the using-declaration are no longer needed.

The test should pin down that every power from 2 to 7 and Square agree bit for bit with num::Pow, including near midpoints and in the tiny range. It should also pin that squaring 1e200 raises num::RuntimeError, as num::Pow does. The neighbouring number tests are getting the same table-driven tidy-up, so the style stays consistent.